Two diagnostic gaps get in the way of performance work and debugging. `--bench` reports frame and CPU times but no baseline. We cannot tell how much of a frame is the fixed cost of clearing the shadow map and window and swapping, versus real rendering. It also says nothing about the process's memory, so growth during a run goes unnoticed. I'd like a `--bench-floor` mode that measures only that minimal frame, plus resident-memory figures at startup, shortly after, and at the end. Separately, the physics debugger stream should carry the vehicle's speed, gear and per-wheel state.

Today the game loop always does the full frame: the shadow pass with spinning batteries and cones, the lit passes, then the swap. Under `flags.bench` it calls `gpu.collect()`, records CPU and total frame times, and at the end prints min/median/p95/max plus the GPU pass report, finishing with a flush of `std::cout`. Nothing gives a lower bound to compare those numbers against, and nothing looks at memory. The debugger connection only sees what the physics world itself publishes. It has no view of the vehicle model's own state (gear, wheel spin, tyre load), which is what I actually need when the car misbehaves.

For the floor, the mode should skip the game in a way that stays honest. After the regular `glClear`, if `flags.benchFloor` is set, I time a single pass named "floor". It clears the shadow map's framebuffer at its size, rebinds the default framebuffer with the window viewport, and clears that. Then I end the pass, swap, collect GPU timings, record the same CPU/total samples and poll events. The frame-count exit check applies, and the loop continues. I want the shadow clear to be exactly the one the real depth pass does. So I am factoring the viewport/bind/clear out of `ShadowMap::renderDepthPass` into a `clearOnly()` that both paths share, rather than duplicating GL calls in the game loop. The flag parser gains `--bench-floor`, which turns on `bench` as well, so the existing reporting at the end runs unchanged. The unknown-flag message has to list it too. One thing I still need to confirm is where `frame` is incremented. The early `continue` must not skip it, or `--frames` would never end a floor run.

For memory, I read `VmRSS:` from `/proc/self/status` and convert KiB to MiB. I skip the rest of each line with `ignore`. If the file is missing, as on a non-Linux system, the function simply returns 0, so the bench line still prints. I sample at startup (before the loop), at frame 10 once the first allocations and driver warm-up have settled, and at the end. The report goes out with `printf`, matching the other bench lines. Because `gpu.report` writes to `std::cout` just before it, ordering depends on the standard streams staying synchronised with stdio. That is the default, and I should check nothing turns it off. I end with `std::fflush(stdout)` so piped output is complete.

For the debugger, I hand the world a callback through `setDebugExtra` that serialises the vehicle to a small JSON object. It holds speed, current gear, and for each wheel jounce, in-air as a JSON boolean, omega and tyre load. The lambda captures `vehicle` by reference and dereferences it on each call. I need to check that the world never invokes it after the vehicle is destroyed. The destruction order in `runGame` and whatever `setDebugExtra` does with the callback still need a look. Numbers go through the default stream formatting, which is fine for normal values. A NaN from a blown-up simulation would print as non-JSON, and the consumer would have to cope with that.

Alongside this, the tests and benchmarks each carry their own copy of an OBJ reader for the level collision model. I am moving them onto a shared reader in test support with a single path helper. The level tests now assert the model loads instead of skipping.

Tests should pin down that `--bench-floor` sets both `bench` and `benchFloor` and that the help text names it. A check that `residentMiB` returns a positive value on Linux would be cheap. If `vehicleJson` becomes reachable from a test, it should produce parseable JSON with one entry per wheel.